The undo history writes a complete copy of the plan for every snapshot. On a real plan, a session of many hand edits fills the snapshot folder with near-identical files, and each step pays to write all of them. Each snapshot should record only what its step changed, while undo and redo behave as they do today. A damaged, missing or swapped snapshot must still be refused without touching the plan or the index. If the snapshot taken at a restart cannot be written, the user should still be able to undo back to that restart state once a later step has been saved.

Today every Push writes the whole job set to the next numbered file, and Undo to index i loads FileName(i) through LoadFromFile. That is why the damaged-snapshot test breaks 2.txt while standing at 3: stepping back reads the target state's full file. Tests and the board and mouse plug tests check the plan by loading the newest N.txt directly, since each file is a self-contained plan. The cost is that a file holds every job even when one job moved. A session of 1,000 gestures therefore writes 1,000 full plans. I want a benchmark of exactly that session that reports the folder's size and the median push time.

The fix is for snapshot N to hold, for each job key that differs between state N−1 and state N, both the old and the new line bytes. Snapshot 0 is the base. Undo from N then reads only N.txt and puts the old lines back. Redo to N reads the same file and applies the new lines. To compute this cheaply, I expose the manager's serialization per job: SnapshotLines gives each job's key and its exact SaveToFile bytes in key order, and LoadFromLines joins such lines and goes through the same parsing path as LoadFromFile. The undo control keeps the current lines in memory and compares key by key. I considered diffing whole files as text, but per-key bytes are simpler and cannot mix up neighbouring jobs.

Because files are no longer standalone, callers that want the plan at index N need a replay from 0 through N. I add a static TUndoControl::LoadSnapshot(directory, index, manager, error) and switch the undo test, the board test and the mouse test to it. This also means the "nothing left to undo" check must put 0.txt back after deleting it, because the final replay reads it.

Damage handling has to stay strict. The test should cover a truncated file and a file that keeps its first 8 bytes followed by garbage. In both cases Undo fails, the error names 3.txt, the index stays at 3, and the job addresses and state are unchanged. A missing 3.txt must fail the same way. Each file should also carry something tying it to its own place in the history, so that copying 2.txt over 3.txt is refused even where the lines happen to match. Once the good bytes are back, undo proceeds to 2 and redo returns.

One behaviour changes on purpose. When Reset cannot write snapshot 0, the old code could never undo back to it, and the test expected Undo to fail at index 1. Now snapshot 1 carries the old lines of what changed, so undo from 1 restores the loaded state without reading 0.txt. The test should record the state after the failed Reset, make a real change, push, and then expect undo to reach index 0 with that state and redo to bring back the newer one.

Other pieces to adjust: ReplaceWholeFile gets a TFileSync argument so snapshot writes can probably skip fsync, which would otherwise dominate push time. Its other callers still need a look to make sure they keep syncing. The benchmark's Run loop restores the plan between iterations, so it must call Reset after Restore; otherwise the remembered lines no longer match the plan and the next delta would be wrong.